The broadcast manager, and other classes like the players, repeat the same weak-self boilerplate every time they post work to a queue. Each call takes a weak_ptr, locks it inside the task, checks for null, logs "weak self is nil" in some places and silently returns in others, then calls through self->. The file also carries its own hand-rolled RAII holders for AMF objects and lists, and nothing else shares them.

This makes each dispatch noisy and easy to get subtly wrong. Posting weakly-owned work should be one consistent operation. Ownership of AMF transport objects should use the project's common handle types.

Right now every async path in CastrelBroadcastManager follows the same pattern: postCallback, registerPublishDataEventCallback, unregisterPublishDataEventCallback, sendAV, streamAudio, scheduleIdleRead, both branches of sendData, and sendPingRequest. Each one captures weak_from_this() into a local weakSelf, passes it to a queue's async or asyncAfter, locks it inside the lambda and bails if the owner is gone. Most of these log "weak self is nil" before returning. unregisterPublishDataEventCallback and scheduleIdleRead return without logging. The real work of each task is buried under that preamble. ZORVPlayer and QVEPlayer do the same thing and are moving to shared helpers in the same effort, so this file should use those helpers too.

I'll replace each site with asyncWeakly or asyncAfterWeakly from foundation/WeakTask.h. They take the queue by reference, the weak owner, and a callable that receives the owner as a reference. The sites that log today pass OwnerGone::Log. The two silent ones leave it off, so their behaviour is unchanged. I don't want to add logging to scheduleIdleRead: it re-arms on an interval and would probably spam the log after teardown. Lambdas now take CastrelBroadcastManager& self and use self. instead of self->. Capture lists stay as they are, including move-captured packets and callbacks. The lock-then-copy of caller_callback_ under mutex_ in postCallback stays. So does the early return from the duplicate check in registerPublishDataEventCallback, which now returns from the lambda passed in, same as before.

The local OwnedAMFDataObj and OwnedAMFDataList structs go away in favour of AMFDataObjPtr and AMFDataListPtr from foundation/TransportHandles.h. For the scope-0 branch of sendData, the queued task must stay copyable, so I hold the unique handle inside a shared_ptr and construct it directly from toAMFDataObj. The null check moves to testing *owned. The client call then receives std::move(*owned) rather than a raw pointer from take(). That means callServerModuleNamed has to accept the owning handle, and its signature in the client still needs a look. For the stream-event branch the list is only borrowed by sendStreamEventData, so I turn the unique handle into a std::shared_ptr<AMFDataList>. Its deleter carries over, and I pass owned.get(). The null check becomes !owned.

I considered keeping the explicit weak_ptr lambdas and only factoring out the AMF holders. That would leave the inconsistency between logging and silent bail-outs. It would also not match the players, which now use the helper.

There are edge cases to watch. If the manager dies before a sendData task runs, the shared handle still frees the AMF object, just as the old destructor did. If clientFor(generation) returns null in the scope-0 path, *owned is never moved from and is freed when the task is destroyed. postCallback still falls back to platform::mainQueue() when no dispatch queue is set, and dereferences that queue.

Tests should pin down a few things. A task queued after the manager is released must not run, and must free any AMF payload it held. A task queued while the manager is alive must run with the correct self. Registering the same event name twice must call the client only once. unregister must remove the name. A stale generation in sendData must not hand the object to a client.